In a match, the schedule text (place and start time) and the match number are anchored at the same point, the line coming out of the match. On the chart they draw on top of each other and neither can be read. The 位置調整 (offsets) dialog should give the user a spacing setting for the schedule. With it the user can move the schedule texts further out, clear of the match numbers. The numbers stay where they are.

The offsets dialog builds its grid from a fixed list of six labels, from 名前欄 through (所属). Both the constructor loop and Sync run exactly six times, and the focus check rejects anything at 6 or above. The state side is FormW_Load and FormW_CmdOK. It also loops over six fields, and a change to field 3 (試合順番進行予定結果詳細) moves the match texts and the details together. So there is no separate control for where the schedule text sits relative to the number. I'll add a seventh field, 進行予定を試合番号の外へ. In the dialog I'll replace every literal 6 with the shared OffsetFields count, so the labels, the line edits, Sync and the focus bound stay in step with the state. The state array presumably has to grow to match, which still needs a check.

The state side has to load this value from the frame through a schedule-gap accessor. On OK it has to store it back. A change to either field 3 or the new field should clear the relative positions of the match texts and reposition them. Fields 3 and 6 can change together, so the clear and the reposition must run only once in that case. A test should assign a schedule to a numbered bracket and check that the numbers still end ShiaiGap before the out-line. It should then check that after the spacing is set, no schedule box intersects its number's box.